The test helpers that build small JPEGs with libjpeg repeat the same compression boilerplate. The grey gradient builder and the colour builder with renumbered component ids each set up a compressor, an in-memory destination and a scan script, write 64 rows and free the buffer. Only a few settings and the pixel values differ between them. Adding another test image, for example a different colour space or component layout, means copying that boilerplate once more. I want one place that writes a 64 × 64 JPEG from a scan script, so new test images need only their own settings and pixels.

Right now JpegEnBalayages and JpegIdsUnQuatreUn each contain a complete libjpeg compression run. Each declares a jpeg_compress_struct and a jpeg_error_mgr, creates the compressor and points it at jpeg_mem_dest. It sets width and height to 64, sets the component count and colour space, and calls jpeg_set_defaults. Then it applies its own tweaks, attaches the scan script, writes the rows one scanline at a time, finishes, destroys the compressor, copies the buffer into a std::string and frees it. Only three things differ between the two: the component count with its colour space, the tweaks made after the defaults, and how each pixel's samples are computed. The grey one sets restart_interval and arith_code. The colour one renumbers comp_info[1] and comp_info[2] to ids 4 and 1 and sets arith_code.

I'm moving the shared part into a function template, Jpeg64. It takes the component count, the colour space, the script by reference, a callable that adjusts the codec, and a callable that fills one pixel's samples given x, y and a pointer into the row. I make it a template on the two callables rather than taking std::function so the header needs no extra include and the lambdas inline. I also considered passing a prebuilt sample buffer instead of a pixel callable. I rejected it because the callable keeps each formula next to its builder and reads like the loops it replaces.

Order matters. The adjust callback has to run after jpeg_set_defaults, because the defaults reset restart_interval, arith_code and the component ids; if I called it earlier, those settings would be lost. The script is attached after the callback, as it is today, so the callback can't accidentally clear scan_info. The script is taken by non-const reference because scan_info points into its storage, and the vector has to outlive jpeg_start_compress. Since the caller owns it, that holds.

The row buffer becomes composantes times 64 samples, and the pixel pointer sits at composantes times x. I do that arithmetic in std::size_t to avoid sign-conversion warnings, which is why <cstddef> comes in. The y passed to the callback is codec.next_scanline, which is what both loops already use. The grey formula (x*4 + y*3) & 255 and the colour samples x*4, y*4 and 90 carry over unchanged. The restart interval lambda captures intervalle and arithmetique by reference. That's fine because it only runs inside the call.

Nothing else should need to change. Both builders keep their names, parameters and return type, and they build the same scripts. The output bytes should be identical to today's, since the same libjpeg calls happen in the same order with the same values. If other test helpers in the project repeat this compression boilerplate, they could probably use Jpeg64 too, but that still needs a look.

For testing, the existing tests that decode these images, count their scans and check restart markers and arithmetic coding should keep passing untouched. A useful extra check is that each builder's output is byte-for-byte the same before and after the refactor, for a few values of balayages, with and without arithmetic coding and with a nonzero interval. That pins down that the callback still runs after the defaults and that the row layout is unchanged.